The time-axis source that orv_AddTimeAxis builds for an image canvas is named after memory. Its real job is to keep time points held ahead of, or shown on, the canvas. The memory budget is only one of its inputs. The name misleads readers and does not match the "held" wording used by the time-point cache. The wanted outcome is a clearer name with behaviour unchanged.

Today orv_AddTimeAxis makes a MemoryTimePoints<T> from the canvas, the shown index, the reader and a byte budget. The budget is memoryBytes, or a quarter of MemoryBytes() when memoryBytes is zero. The object is then handed to orv_TimeAxis as its Source. The comment above the class talks about time points held ahead or shown, and about a held level that follows when read. The cache it works with keeps its time points in m_held. "Memory" describes only the budget argument, so I am renaming the class to HeldTimePoints. I considered renaming the budget parameter instead, but that would leave the class name wrong. Nothing else changes: the constructor arguments, the budget calculation, SetAxis and AddExtensionModule all stay as they are.

The class sits in an anonymous namespace, so other files probably do not use the name. I still need to search the whole project for any remaining mention, in this file or in comments. At the same time the cache's Want/Run is being reworked. A read that was asked to stop, then wanted again, now continues. If it failed after being told to stop, it is queued again at the front. For the rename itself, a clean build plus the existing time-axis tests passing is enough.